The account tree browse shows no debit or credit totals beside its nodes. Each node, both the top-level account groups and the accounts under a group or parent, should carry its fiscal year's counted sums. These should follow the same rule the balance sheet uses.

The tree handler asks only for nodes. subtreeTurnover already gives per-account sums rolled up the chart's paths, so it covers any level below the groups. Groups are not accounts, though, so nothing keys a total by group code. I could add up the level-1 accounts' subtree sums per group in C++. But every account already carries its level-1 ancestor's account_group_code, so one SQL aggregate is simpler: join the per-account sums from CountedLines to accounting_codes, then GROUP BY account_group_code. It binds the same CountedLines parameters and fills a map from group code to Turnover.

The tree handler picks groupTurnover at the root and subtreeTurnover otherwise. It sets sumDebit and sumCredit only when a node has sums, so empty nodes stay bare. Sums rolled up the tree are only right if lines sit on leaf accounts. That is why the account update path refuses to re-parent an account with lines, or to give children to one that has lines. Tests should check that a group's totals equal its accounts' totals, for a single fiscal year.